Three problems with the main window need fixing. Pasting a title copied from a document or spreadsheet cell brings its line breaks along, so the saved tags file gets extra lines and possibly mixed line endings. A Groq key file saved with a byte-order mark, as Windows Notepad's "Unicode" option does, is not read as the key. If the key file's name turns out to be a FIFO, looking up the key can hang the window while it waits for a writer. Pasted titles should stay on one line, marked key files should be read, and a FIFO should simply mean no key.

Today the title box takes clipboard text as it comes. Carriage returns and newlines from a pasted "Line one\r\nLine two\tTabbed\nthree\n" are not turned into spaces, so they probably end up in the title. From there they reach TagsFile::Text and the suggested file name. The tags file is meant to have a fixed shape of eleven lines with one line-ending style. An embedded break adds lines, and a stray \r mixes endings. Both the title and the save dialog's suggested name should start with "Line one Line two".

I want to flatten the text as it enters the field, not at save time. Cleaning it only when saving would leave the field showing something other than what gets written, and the suggested name would need its own cleaning. So the single-line rule belongs in DesktopTextField, covering setText, insert, paste, the paste key sequence and X11 middle-click. Breaks become spaces and tabs stay, so the expected title is "Line one Line two\tTabbed three ". The test pastes through QTest::keySequence on the real field, then saves and checks four things. The file must equal TagsFile::Text of the flattened title, split into exactly 11 lines, and survive ReplaceLineEndings with EndOfLine() unchanged. The test also expects one suggested name and no messages.

The key file is read through TextInputStream, and ReadAll decodes with a fixed UTF-8 decoder. A file beginning with FF FE or FE FF is therefore UTF-16 read as UTF-8, and the key comes out garbled. I will pick the encoding from the byte-order mark and fall back to UTF-8, letting the decoder drop the mark. The UTF-8 row with EF BB BF may already pass, since the UTF-8 decoder probably strips that mark by default. It still belongs beside the two UTF-16 rows. Each row writes "my key:\r\ngsk_file\r\n" after its mark, and the lookup should yield "gsk_file" in every expected column. Doing this in the stream, not in winMain's key parsing, keeps every reader of text files consistent.

The FIFO hang comes from the plain open in TextInputStream::Open. Opening a FIFO read-only blocks until a writer appears, and a device such as /dev/zero never reaches an end. A QFileInfo check alone leaves a gap, because the name could be swapped between the check and the open. So on Unix I will also open with O_NONBLOCK, confirm S_ISREG with fstat, and only then clear the flag and hand the descriptor to QFile. Links should still be followed: a link to a plain key file must read normally, while a link to a FIFO or to /dev/zero is refused. The error text is "Could not open … : it is not a regular file".

In the window test I create the FIFO with mkfifo under a temporary folder. I point SetKeyFileFolderForTesting at it and wrap everything in FifoHangGuard, so a hang ends as a failure, not a stuck run. Then I rebuild the window, because construction already looks for the key. LoadGroqApiKey must return an empty string, and guard.Finish() must report that it never had to unblock anything. mCachedGroqKey and the Groq client's key must both stay empty, so a refused file is never cached as a key.

This file needs new includes for the line-ending helpers, the hang guard and sys/stat.h for mkfifo. The two new slots go into the private slots list beside their neighbours. The stream's own tests cover the FIFO, both link cases and the BOM decoding at that level.